When someone feeds the tool's own per-person summary back in as input, for example the output of --total or --summary, every row fails on its own for want of period dates. The result is a wall of identical errors that hides the real mistake. One clear message is wanted instead: this is a summary of people, not a table of periods, and the length of service is counted from a table with start and end dates. The run should end as a failed-input run, not as a usage error.

Today lookAhead only tells a header from a title above it. Such a summary has "Периодов", "Стаж" and "Дней в пересечениях" after the person columns, and it probably ends up treated as a table whose dates cannot be found, so each line is reported separately. The clean place to catch it is lookAhead, on the first row, before the title search. I can recognise the header by the same figure headings that summaryHeader writes. A summary has 4 or 5 cells depending on whether there is a name column, and the headings are compared after trimming. I only set a summaryGiven_ flag there, because the error report starts in startTable, where the header record and the delimiter are at hand.

In startTable I report once. I quote the person columns and the first two figure columns, joined by the delimiter, with an ellipsis, and then set stopped_. The existing stop path makes finish return kExitBadUsage, which is wrong here, because the input itself is the problem. So I store the exit status next to stopped_, defaulting to kExitBadUsage so the other stops keep their status, and set kExitFailedInput for this case. Tests should feed back both a plain summary and a Windows-1251 one, expect the single message with the quoted header and a status of 1, and expect no output.